The application class still refers to windows by opaque legacy names such as TLoadingWnd and TVL350KEX07. These names sit outside the vm namespace and say nothing about what each window is. The app header should use clear, descriptive window types inside vm, so the startup code and its tests read plainly.

The header for the app class forward-declares TLoadingWnd and TVL350KEX07 at global scope. It holds them in unique_ptrs and exposes the main window through an accessor called MainWindow(). The window classes are being renamed across the project to LoadingWindow and MainWindow inside namespace vm, so the forward declarations must move into vm to match the real definitions. Declaring them globally would create different, incomplete types. Once the type is called MainWindow, an accessor with the same name inside the class would clash with the type name in its own return type, so I rename it to Window().

The rest stays as it is. The member order is unchanged, so control_ is still destroyed before mainWnd_. ShowMainWindowAtStart keeps its name. Every caller of MainWindow() has to switch to Window(), which probably means at least the startup tests, and the .cpp includes the renamed headers. The startup tests should still get a non-null window from Window() after CreateWindows() and check the translated button texts. The test that closes the window should still find the ini file written afterwards.